The runtime module has a fixed size budget, and the remapping code has grown past what fits. Remapping with error diffusion while also LZW-coding the output is compiled separately for every combination of scan direction, transparency and coder, and each copy is a large loop. The module needs to shrink without changing any output. Every picture, opaque or with a transparent entry, and whether or not a coder is passed, must still produce exactly the same remapped indices and the same GIF code stream. Opaque pictures should keep the speed of remapping and coding in one pass.

Today the `diffuse` lambda in `RemapRows` is a generic lambda that picks one of four `DiffuseRow` instantiations at run time: forward or backward, with or without alpha. `Remap` calls `RemapRows` with either the real `lzw::GifCoder` or `NoCoder`, so the lambda is built for both coder types. That makes eight copies of the diffusion loop. The four that carry `GifCoder` are the big ones, because the coder's per-pixel step is inlined into them. The copies that both code and handle alpha are the cost I want to drop.

My plan is to keep fused coding for opaque pictures only. In `Remap`, a picture that is not exact, has a coder and has `m_transparent < 0` goes through `RemapRows` with the coder and returns. A picture with a transparent entry goes through `RemapRows` with `NoCoder`, then falls into the existing second pass that starts the coder on `out[0]`, the same pass `RemapExact` already uses. Inside the lambda I check the type with `if constexpr` and `std::is_same_v`, so the alpha variants are only built for `NoCoder`. That leaves six copies, and only two of them carry the coder. I could drop fused coding entirely, but that would slow the common opaque case. I could also pass alpha as a run-time flag, but that puts a branch in the inner loop. In the coder's own file I am also moving the table-full clear and reset into a separate `[[gnu::noinline]]` function, so the inlined step gets smaller too.

One edge needs care. With the coder, the lambda now ignores `alpha` without any warning, so the rule that `Remap` never calls the coder path for a transparent picture is what keeps it correct. I should note that, or assert it. The early return when `n == 0` and the no-coder case stay as they are. Tests should check that the output is byte-identical for opaque and transparent pictures, with and without a coder, and in both scan directions. They should include a picture long enough to fill the table and force a clear code, and exact-palette pictures should also stay unchanged.